The bare GLX benchmark's --programs DIR option compiles and links every program captured under MESA_SHADER_CAPTURE_PATH. It does not draw with any of them. On a driver such as llvmpipe, much of the program compilation happens at the first draw and not at link time. The benchmark therefore misses a real part of the demo's start-up cost. The option should reproduce start-up faithfully: each captured program should be made current and used for one draw. Any program that fails that draw should be reported the same way a compile or link failure is.

Today link_captured_programs collects the ".shader_test" files in the directory and sorts them by name. For each one it creates a program, compiles and attaches each stage that read_shader_test returns, and calls link. Any std::runtime_error is caught per program. The program is never bound or drawn with. That matches the header comment, which says the tool "compiles and links" as the demo does. The demo does more than that, though. llvmpipe generates much of a program's code lazily, when the program is first drawn with in a given state. Linking alone leaves that cost out of the measurement.

So after link I want a single small draw per program: bind it, issue glDrawArrays with three vertices, and glFinish so the deferred work really happens inside the loop. A draw is the only thing that triggers the lazy compile. Validating the program or querying its state does not. For the draw to be legal it needs a few things. The primitive mode must match a geometry shader's input type, or the draw is an error. So while attaching stages I track whether any stage is GL_GEOMETRY_SHADER, and if so I query GL_GEOMETRY_INPUT_TYPE for the mode. Otherwise I default to GL_TRIANGLES.

Uniform blocks need a buffer bound. I create one buffer of 65536 zero bytes up front, outside the per-file loop. For every active block I call UniformBlockBinding to give block i binding i, and I bind the shared buffer with BindBufferBase at i. Zeros are enough because nothing is read back. Samplers are the other trap. They all default to unit 0, and samplers of different types on the same unit make the draw fail. So I walk GL_ACTIVE_UNIFORMS with GetActiveUniform and give each sampler its own increasing unit with Uniform1i. That has to happen after UseProgram, because Uniform1i acts on the current program.

Recognising a sampler from the type enum takes several ranges. The classic range runs from GL_SAMPLER_1D to GL_SAMPLER_2D_RECT_SHADOW. The array and integer range runs from GL_SAMPLER_1D_ARRAY to GL_UNSIGNED_INT_SAMPLER_BUFFER, but the GL_UNSIGNED_INT_VEC2 to VEC4 enums fall inside it and must be excluded. The cube-map-array and multisample ranges complete the set. Sampler arrays only get the first element's location, which is fine because their elements share a type. The name buffer is 256 bytes, and longer names would be truncated. Captured shaders probably stay well within that, but it is worth keeping in mind. I need three more entry points in GLCalls and load_calls: UniformBlockBinding, GetActiveUniform and BindBufferBase.

Errors should surface like compile and link failures. After the draw I check glGetError and throw a runtime_error, so the existing catch reports the file and the loop moves on. One consequence: a stale error from an earlier call could be blamed on the draw. Still, compile and link already throw on their own failures, so the draw is the likely source. The header and function comments need to say that the tool now also draws once with each program.

To test, I would run the benchmark with --programs pointed at a capture from the demo on llvmpipe and check that no file reports a draw error. The capture should include programs with geometry shaders, with uniform blocks, and with samplers of mixed types. The start-up time should also rise towards what the demo itself shows.